Screen geometry (size and density) is held as process-wide state that code sets through setter calls. Order matters: this tool sets the screen, then the density, then the screen again. Tests and tools that read a captured panel depend on that hidden global. They should instead describe the panel they read explicitly and pass it to the helpers that locate and compare text. This makes them independent of call order and of one another.

Today this command-line helper reads an RGB image and then calls ui::SetScreen(w, h), ui::SetDensity (0.95 when the width is 954, otherwise 0.8), and ui::SetScreen(w, h) again. The repeat is probably needed because the screen setter derives something from the current density. After that, testing_util::ReadDigits and testing_util::Shows quietly use the global geometry to turn layout units into panel pixels. The same pattern appears in the end-to-end fixture, which sets 1620×2160 at 0.8, and in the notebook tests, which set density 1. Any test that forgets the setup, or that runs after another one changed it, reads the wrong pixels.

I am replacing the globals with a value that holds width, height and density, built once in a single step. This tool makes a const ui::Screen from w, h and the same density choice. It passes that screen to ReadDigits and Shows, whose signatures gain a screen parameter right after the panel. Other callers change the same way. The end-to-end fixture keeps a screen_ member and uses screen_.W() where it used to compute 1620 / ui::Scale(). The unit tests use a kScreen constant, and the app config takes the screen too. The density rule for the 954-wide panel must stay exactly as it is. A test should check that text located through an explicit screen lands at the same pixels as before, without any global setup.